A stop request, once made, stays made for good, and its callbacks never run again. A stop object shared by several runs therefore cannot be reused. Each run should be able to withdraw the request before it starts, so that a later request runs every still-registered callback once more.

Today StopRequest latches. The first Request() marks it requested and runs the registered callbacks once. Later requests do nothing, and a callback registered afterwards runs at once, which is what the existing test pins down. That suits a single run. It breaks when one stop object outlives a run, for example if it moves out of the plan that used to carry a pointer to it and is shared across runs. The next run would find the object already requested, and a real stop request would never reach its callbacks. I want a Clear() that withdraws the request, and I need to check whether it exists and what it resets.

The test should cover several cases. A second Request() before clearing runs nothing more. After Clear(), Requested() is false and the next Request() runs the callback exactly once. An unregistered callback does not come back after a later clear and request. Clear() has to reset only the flag, not the registrations, or the callbacks would be lost between runs. Its locking probably needs to match Request() and Unregister().